The fault-injection trace names only the process, operation, call count and argument, so when one operation is routed from several places in the launcher there is no way to tell which call site a traced call came from. Each trace line should also identify its caller, stably across processes of the same build.

Today fault_pick counts each routed call per operation, and when ZOBRIN_TEST_FAULT_TRACE is set, fault_trace writes "PID OPERATION N ARGUMENT". For calls like CreateFileW made on the same path from several spots, or GetProcAddress called from many spots, a test author can't map call N back to source, so picking which call to fail is guesswork. I want each wrapper to capture its return address and the trace to print it. A raw address would differ between processes because of relocation, so I'll subtract the executable's module base from GetModuleHandleW(nullptr) and print the offset in hex. That stays constant across every process of one build.

The return address has to be taken inside each wrapper, not in fault_pick, so every wrapper passes FAULT_SITE through. fault_pick and fault_trace gain a site parameter. The format comment in the header must describe the new SITE field. A test should check that trace lines carry five fields. It should also check that two calls from different sites give different offsets, and that the same site gives the same offset in parent and child.